The test station always sends metadata in the Shoutcast form, with StreamUrl='' after the title. Real Icecast 2 servers send StreamTitle alone. Clients need testing against both forms, so the station should offer both, either for all channels or per port.

Right now Station::stream builds each metadata block with icy_block(title), and that always ends the text with "';StreamUrl='';". Every channel therefore looks like Shoutcast, even when the station runs in icecast mode. I'll give icy_block a style argument so it can use the shorter "';" tail. Config gets a meta_styles vector, filled by a repeatable --meta-style option. That option mirrors how --audio works: one value for every channel, or one value per port. Mode stays separate, because the header dialect and the metadata text are independent knobs.

In stream, I pick the style by channel % meta_styles.size(). With a single entry this gives that style to every channel. With an empty vector I fall back to Shoutcast, so the default stays as it is today. main should reject a count above one that differs from the port count. The MetaRaw fault path keeps using icy_raw_block untouched. MetaShort still halves whichever block was built. A test should pin the Icecast layout: a multibyte title, the correct length byte, and zero padding.